A workbook model keeps its per-format view cache as an untyped shared pointer, and FormatView casts it back by hand. Models are now going to be shared between the open workbook and the drawings made from it. The cache should be a real typed member, so nothing depends on an unchecked cast.

Right now WorkbookModel::formatViews is a mutable std::shared_ptr<void>. FormatView fills it with a vector of unique_ptr<CellView> that has one slot per cell format plus one, where the last slot serves styles that are out of range. On every call it static_casts the pointer back to that vector. The compiler cannot check that cast, and any other code touching the member would have to know the hidden type. With BookImpl now holding its model through a shared_ptr, and drawings keeping a model alive, I want this member to say what it holds. I'll forward-declare a FormatViewCache in the header and define it in this file as a struct wrapping the vector. That keeps CellView out of the header, which was probably the point of using void.

The header member becomes std::shared_ptr<FormatViewCache>. FormatView creates the cache and then resizes its views to the same size as before. The slot selection, the grow-on-demand resize and the lazy DescribeFormat stay as they are. The rule that callers reset the cache after changing styles still applies. A test should check that an in-range style and an out-of-range style each get a stable, distinct view across calls, and that resetting formatViews rebuilds the cache.